Background jobs are identified today by string keys that are built by concatenating prefixes and formatted pointers. Waiting on a group of jobs means matching a prefix, so unrelated jobs can collide, and a typo or a changed prefix fails silently. Jobs should carry a structured, type-checked identity. Each job should have a kind and an owner, and finishing callbacks should say clearly whether the result is still current.

In the composer, ComposeJobKey and LiveReadJobKey snprintf a prefix (kCanvasJobKeyPrefix) plus the object's pointer into a 48-byte buffer, and the live-read key adds "read:" in front of the pointer. Callers elsewhere compare these strings or wait by prefix. Other places follow the same pattern: the drop import appends ":drop:" and a counter, and the EditorDoc destructor calls WaitPrefix(""). Identity is only text, so the compiler cannot catch a mismatched key. I am moving to a structured JobKey built from a kind, an owner pointer, and an optional label and counter. In this header, both accessors then return JobKey instead of std::string.

The definitions shrink to {JobKind::Compose, this} and {JobKind::LiveRead, this}. The header that declares ComposeInBackground needs JobKinds.h, and its jobKey parameter becomes a const JobKey&. Completion callbacks switch from a bool cancelled to a JobOutcome, and the live read counts as landed only when the outcome is Current. The other key producers must change in the same step: PreviewCopyJobKey, FinishJobKey, MultiObjectJobKey and the import key. TextFieldClipboard's static string JobKey() goes away, which also removes a name clash with the new type. Tests should hold a JobKey, wait on it, and confirm that two composers get distinct keys.